On the response plot, the text labels for marker and level lines sit on backings that are now as opaque as the legend's. That means wherever a label lands, it blanks out the part of a curve behind it. Some designs put a curve right under a label. Examples are a vented box tuned above its driver's resonance, a large vented box, and a tweeter bandpass whose peak rides high on the plot. In those cases the label hides part of the response the user came to read. Labels should settle somewhere that covers none of the drawn curves, in both the dark and light themes.

Now that the label backings are filled opaquely, a badly placed label stops being merely cluttered and starts hiding data. The backing reaches a little past the text on every side, so any curve point inside that slightly padded box is gone from view. The placement logic probably still assumes a translucent backing and does not look at where the curves actually run. The real fix belongs in how ResponsePlot places these labels. This test file's job is to pin the requirement down so the placement cannot quietly regress.

I want the check to work on geometry, not pixels. Pixel sampling would depend on antialiasing and theme colours, and would miss a curve hidden under a fill the same shade. So I take the model's main, first and second curves from plot.curves() and drop non-finite values. I map each point into widget coordinates through PlotScale::frequencyToX and valueToY, using the plot rect and the axis min and max. Then I render the plot into a RecordingPaintDevice with a LayoutRecorder to get every text item and its box. I skip fills, items whose centre falls outside the plot rect (the axis labels), and legend entries matched by shownAs. Whatever is left is a marker or level label. I pad each box by 3 horizontally and 1 vertically to stand in for the backing, and fail if any drawn point lies inside it. The failure message names the text, where the label is, and which curve point it covers.

Edge cases matter here. The designs are picked so that curves climb into the upper part of the plot, which is where labels tend to go: a highVented model retuned to 500 Hz, a highVented model at 200 L tuned to 120 Hz, and tweeterBandpass at 1 kHz. I size the plot at 880 by 300 so the space is tight. Each design runs in both Theme::Dark and Theme::Light, because the theme can change text metrics or backing handling. I also require at least three labels. Otherwise a placement that just stopped drawing labels, or a filter that dropped them all, would pass without checking anything.

Each case also saves a rendered image through keep, with a name built from the data tag. That way a reviewer can look at where the labels end up, not only at a pass or fail. Beyond this test, the placement code in the plot itself needs a look to make sure it weighs the sampled curve points against each candidate spot for a label.